Resetting the toolbox layout docks the Signals toolbox at its current or least width. The signal list's default columns end up cut off, and they don't go back to their first widths. After a reset, the Signals box should take the width it prefers, with its default name and symbol columns fully visible, as a new box shows them.

Right now ResetToolBoxLayout resizes the Signals pane to GetToolBox(kSignalsToolBox)->m_vertSize.cx. That is whatever vertical width the box last had, and after docking it can be the least width. The box then follows that width and shows it as the size it asks for. The reset therefore doesn't restore anything meaningful. I'll resize to m_preferredVertSize.cx instead. CSignalToolBox::OnCreate now raises that width to fit the default name and symbol columns, a scroll bar allowance and the border. The other panes keep their current handling.

The list's column widths have a second problem. The box only sizes its columns on its first layout, and the default layout resizes the box after that. So just before resizing I'll dynamic_cast the toolbox to CSignalToolBox and call ResetColumnsOnNextSize, so the next size lays the columns out fresh. The cast also covers the case where the toolbox isn't a CSignalToolBox. A test should check that after a reset the Signals pane width equals the preferred width and that both default columns are visible whole.